At wire time the serial line bridge should make a tool see its exchanges at the pace of a real wire. Today it hands each byte to the tool somewhat before the byte's wire moment, on the strength of a one-way delivery figure. That figure is measured against a helper thread inside our own process, not against a separate program sleeping on the far end the way a real tool does. Bytes should reach the tool no sooner than they would off a real UART, and the pseudo-terminal's cost should be measured the way a tool actually experiences it.

When the pair is opened, measureDelivery runs a std::thread that sits in poll() on the slave and echoes bytes back. The main thread writes to the master with a frame's idle at 57600 baud before each byte. It records two sets of samples: the time until the echo thread woke (toTool, where it takes a low quantile, 0.1) and the full round trip (roundTrip, where it takes the median). PtyServer then uses toTool as handoverLead, putting bytes into the pseudo-terminal that much before they are due, both in advance() and in nextDeadline(). It also credits the tool's bytes with roundTrip minus toTool through creditLead.

There are two problems. A thread in our own process is not what sits on the far end; a tool is another process, and waking it has a different cost from waking a sibling thread. The toTool figure is also the shaky one. It depends on a shared clock read across threads through an atomic, and by taking a low quantile it admits that a byte sometimes arrives sooner. That means a byte can reach the tool before its wire moment. The tool's UART then has the byte before a real line would have delivered it, and if the tool changes its port speed in between, the byte could be judged at the wrong speed.

So I will drop the one-way figure and keep only the round trip, which needs no clock shared with the far end. The echo moves into a forked child, so the far end really is another process. The parent measures trips as before and takes the median with nth_element, which replaces the sorting quantile helper. PtyServer then stops handing bytes in early: a byte goes in when it is in, as a host has a byte after its UART. handoverLead goes away, and creditLead becomes the whole round trip. I could keep the thread and just drop toTool, but that would still measure the wrong kind of wake-up.

The child needs care. The process is probably multithreaded under Qt, so after fork the child sticks to close_range, poll, read, write and _exit. It closes every descriptor above stderr except the slave, so it holds nothing of the parent's, the master in particular. When the slave is fd 3 the first close_range gets a range whose end is below its start; that call just fails, which is harmless. The child quits after 200 ms without input or on any read or write failure. The parent kills it with SIGKILL and reaps it with waitpid either way, so no zombie is left. If fork fails, or no trip completes, roundTrip_ stays 0 and wire-time lines get no credit.

The header loses PtyDelivery and delivery() in favour of roundTripSeconds() and a plain double member. The includes trade atomic and thread for signal.h and sys/wait.h. The comments in PtyServer around readTool, advance and creditLead need rewording to match the new behaviour. Any other callers of delivery() still need a look.

A test should check several things. roundTripSeconds() is non-negative after open. No child process remains once open returns. At wire time no byte is written to the master before its arrivesAt, and nextDeadline() reports arrivesAt unshifted. creditLead() equals roundTripSeconds() at wire time and is 0 otherwise.